The Zapit dialect found by probing a receiver lives in a single process-wide global. Every export, confirmation, verification and test reads and writes that shared state, so one run's probe can leak into another. Tests also have to reset it by hand. The dialect a receiver write learns should belong to that receiver and be passed explicitly to the export. Tests should then say which format they expect rather than relying on whatever is global.

Right now `ZapitFormat::current()` returns a function-local static. The receiver probe lambda in `writeToReceiver` fills its flags and encoding and returns a bool. `ExportZapit` then reads `current()` again, and so do the confirm and verify steps when they check for `MyServices`. File exports also copy `current()` before forcing UTF-8. The test fixtures reset it in init and poke flags into it. The coupling is hidden, and nothing ties a format to the receiver it came from. I'll give `Receiver` a `zapitFormat` member next to `FormatFlags` and `XmlDeclaration`. The probe will fill that member and return it as a `std::optional<ZapitFormat>`, with `nullopt` when the FTP probe fails. `ExportZapit` will take the run's format as a parameter. For the receiver target it uses the probe's result, or falls back to that parameter when no probe step is set. File targets keep copying the parameter and still override the encoding to UTF-8. After that the global can be deleted outright.

Every caller has to change. The export tests build a local `ZapitFormat` with the fixture's flags and pass it in, and the reset in init is dropped. In the receiver-commands test, `expectedExport` takes the format as an argument. It should be fed `receiver().zapitFormat`, so the assertion pins down that the uploaded services and bouquets files match, byte for byte, exports written in the dialect the probe stored on that receiver, including its iso-8859-1 declaration.